Home Assistant users can watch a site's alarms over MQTT, but they cannot acknowledge them from there, and they cannot see how many open alarms nobody has acknowledged. We want both: a count of unacknowledged alarms, and a way to acknowledge every open alarm from Home Assistant with a comment.

Today the header's topic list documents per-sensor and per-ROM state, availability and the site's stale flag, and no command goes back from Home Assistant to the site. I am adding two topics. The first is a state topic, kestrin/<site>/unacknowledged, published from alarms() only when snapshot.life is enabled. The second is a command topic, kestrin/<site>/ack/set, that the publisher subscribes to. I am exposing it as a Home Assistant text entity without a state topic, because the last text written is not a state of the site. Its text becomes the acknowledgement comment, so a text entity fits better than a button. The header gets unacknowledgedTopic() and ackTopic() beside staleTopic(), plus the comment block describing them.

received() needs the retained flag. A retained ack message must not acknowledge anything again after a reconnect, so I only log it. An empty payload is a cleared retained message and I skip it. The publisher also has to stop resending temperatures when only the alarm state has changed. Tests should pin the two new discovery configs, which bring the total to seven, the count published as "2", and the ack topic string.